The staff editor checks in three places whether a new person's number already belongs to a stored person by its value: on OK, on the check button, and before finger enrolment. Each place builds the same refusal with the same message and field, so the three can drift apart. A number such as "0123" stored by another program holds the template files of 123, so all three must refuse the same way, including when the database cannot answer. I want one place that decides and refuses, so the three checks cannot differ.

Today `NumberTaken` asks `StaffNumbersNamed` about the id. It returns true or false, or nullopt after putting the failure into `m_lookupError`. Every caller then passes that result to `RefuseTaken` along with Msg84 and `L_bh`. `S_OKClick`, `SpeedButton4Click` and `EnrollFinger` each repeat that call, and in `EnrollFinger` it spreads over several lines. Nobody uses the tri-state answer except to hand it straight to `RefuseTaken`, so an accessor that returns it buys nothing.

I mean to turn the accessor into a member that does the whole refusal and returns true when it refused. Each caller then needs one call: `adding &&` in OK, `if (DM)` on the check button, `EditMode == 0 && DM &&` before enrolling. Those guards stay as they are. The one ordering point is that `m_lookupError` must be filled before `RefuseTaken` runs, because it reports the failure from that member. In the new body the assignment is its own statement ahead of the call, so that holds. I keep Msg84 and `L_bh` exactly as before, so the text and the focused field do not change. The header declaration and its comment move with it and now describe a refusal instead of an answer.

Behaviour should not change, so tests should pin what each of the three paths already does. A number equal in value to a stored one, such as "0123" against 123, is refused with Msg84 on `L_bh`. A failed lookup is refused with the database's reason. A free number goes on, to saving, to the check's silence, or to enrolment.